Every layer that takes a DSP channel's lock for a scope uses its own private holder class: one in the WFm copy helpers, one in the pair channel and one in the single channel. The single channel's destructor also locks and unlocks by hand. These copies can drift apart, and the hand-written pair is not released if the code between them throws. We want one shared scoped guard for the channel lock that everything above the channel uses. Tests should pin down how it behaves.

Right now CDspChannel exposes Lock/Unlock and a re-entrant _pCritSec. Above it there are three separate private RAII classes (ChannelLockGuard, PairLock, ChannelLock) that do the same thing: Lock in the constructor and Unlock in the destructor. The only difference is that ChannelLockGuard takes a reference and the other two take a pointer. ~CKalvexDspChannelSingle calls Lock() and Unlock() by hand around its teardown. The real need is a single, named guard so this is not repeated in every file.

I'll put the guard next to CDspChannel. It derives from the existing CCritSecGuard over c->_pCritSec, so it reuses the guard that already exists for critical sections instead of a fourth Lock/Unlock wrapper. It takes a pointer, so the pair and single channel sites only need the name changed, and the WFm helpers pass &channel. The destructor switches to the guard too, which drops the trailing Unlock. One thing still needs a look: whether CCritSecGuard blocks copying the way the removed classes did. Nesting matters because setters call other setters, for example Single2::UpdateSubchFrequencyShift calls the base version, which locks again. That is fine only because the lock is re-entrant.

The test should pin down that other threads are kept out while the guard is held. It should check that an inner guard on the same thread does not deadlock and, when it ends, does not release the outer hold. It should check that other threads can get in once the outer scope ends. It should also check that a scope left by an exception releases the lock. I'll probe from a separate thread with TryEnterCriticalSection, and leave again if it succeeds.